The message-box source and several related files don't follow the project's formatting conventions. Some lines run past the column limit. Some functions are written on a single line with their body in braces. The initializer table of default button answers has uneven alignment. The sources need to be brought in line with the shared style so they read consistently and automated format checks pass. Behaviour must stay exactly as it is.

The backend file already works. StandardErrorBackend prints the caption and text to stderr and returns DefaultAnswer(flags). DefaultAnswer looks up a three-column kButtons table using the MB_TYPEMASK bits. SetBackend just stores the pointer in g_backend. The problems are purely layout. The MessageBox override's signature and its fprintf call are too long for the column limit. SetBackend is a one-line function. The first column of the kButtons rows is padded wider than its entries need. I'll wrap the long signature and call with continuation aligned under the opening parenthesis. I'll expand SetBackend into a normal braced body. I'll tighten the padding so the table columns line up. I won't reorder or touch any button constants, because each row's position is what the type index selects.

The same rules apply elsewhere, so other files change with this one. These include ScriptedBackend's constructor and destructor, the long ReadLines signature and ShowLastError call in CEditOprt, and the installation accessors, which become multi-line bodies, along with their wrapped long assignments. Running the project's formatter over the tree is probably more reliable than editing by hand. Other files may need a look too. No test should change. Existing tests that exercise the default answers through the scripted or stderr backend should still pass unchanged, which confirms that nothing but whitespace moved.